An unoptimised (debug) build fails to link. jv.h defines jv_is_valid as a plain static function that calls jv_get_kind. An unoptimised compile keeps that function even though nothing calls it. The jq library is loaded at run time, not linked, so jv_get_kind is an undefined reference. Debug builds should link again.

The jq library is loaded, not linked, through dynlib.hpp. The Jq struct holds function pointers typed with decltype of the library's declarations, and its comment already says that jv_is_valid is not used because it calls the linked jv_get_kind. With optimisation the unused static function is dropped. Without it, the function body stays and leaves an undefined symbol jv_get_kind, so the link fails. The comment calls it "inline", but jv.h defines it as a plain static function, so that word is wrong and should go.

Adding a pragma weak for jv_get_kind right after the jv.h include is the smallest fix. The reference becomes weak and resolves to null when nothing defines it, and nothing calls jv_is_valid, so the null is never used. The loaded jv_get_kind pointer in the struct is still the one called. Linking the library would defeat the point of loading it, and patching jv.h or hiding the function is more fragile. A test is an unoptimised build that links and runs.